The project test sources and the project document code are not laid out the way the formatter would lay them out. Include blocks are out of alphabetical order: `unistd.h` comes before `stdlib.h`, and `speech/resource_server.h` comes before the `shell/` headers. Some statements run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these files should change nothing, so that later real changes are not mixed with whitespace and ordering noise. Behaviour and test coverage must stay exactly the same.

The project test file currently lists its system headers as unistd.h, stdlib.h, then sys/resource.h. Its project headers put speech/resource_server.h ahead of shell/bindings.h and shell/dialogs.h. Neither block is sorted. The body has the opposite problems in places. The write() call that seeds .project.json is split over two lines, although it probably fits within the limit the formatter enforces. The "named folder" entry in the default-folder cases crams several fields onto one long line. The implementation file shows the same pattern: fmt/format.h sits in its own block, app/platform_linux.h is out of order, and several bindings and the nanosecond timestamp line run long.

The cause is simply that these files are not in the layout the formatter produces. Fixing them by hand, one spot at a time, would drift again. The right approach is to run the formatter over the files and accept its output as it is, even where it looks odd.

One odd result is the ReadsThatTakeNoLockDoNotWaitForALongImport case table. Its eight op/args pairs get packed two per line in aligned columns, instead of one per line. I considered forcing one entry per line with a trailing comment or a format-off guard. That would add special cases the formatter then has to respect, and the packed form still reads fine. By contrast, the default-folder entry that no longer fits gets broken one field per line, and that is what the formatter does by itself when a braced initializer is too wide.

The only part that touches meaning is the header reordering. Moving unistd.h after sys/resource.h is harmless, since these system headers do not depend on each other's order. Moving speech/resource_server.h behind the shell headers is fine only if every project header is self-contained. In the implementation file, app/platform_linux.h moves up and fmt/format.h joins the system block. Both files are probably fine, but if anything fails to compile after sorting, the real fix is to make the affected header include what it needs, not to pin the old order. Other files that include these headers in a similar way probably deserve the same pass, and I still need to check them.

No test logic changes. The case tables keep the same ops, arguments, folders and expected values in the same order, and the expected createdAt string stays identical. The existing ProjectTest suite should therefore pass unchanged. The check that matters is that a second formatter run over these files produces no edits.